When the sound server is lost and comes back, a recording is given whole silent blocks for the gap, but each gap is rounded on its own. Losses that recur at a fixed spacing land at the same point inside a block, so the rounding error piles up in one direction and the recording drifts from real time with every loss. A server that ends may also hand over the block in progress early, so the gap is measured from the wrong moment. Over many losses the recording should stay within half a block of its real time, with or without such a handover.

Today giveMissedBlocks(closing) measures the gap from lastBlockAt_ to system_.nowMicroseconds(). While the gap is open it hands out only the blocks wholly gone, minus one, and when the block that ends the gap arrives it rounds to the nearest block, again minus one, because that block is delivered itself. Each gap is rounded in isolation. When losses come a fixed time apart they fall at the same fraction of a block, so every gap rounds the same way, and the error grows by up to half a block per loss. That is the drift.

The second cause is where the gap starts. lastBlockAt_ is stamped with the wall time at which EventHandler ran. When a server ends, it can hand over what it had at once, so the last block before the loss arrives early. The gap then looks longer than the stream's own pace would make it, and the silence fills too much. The capture buffer can also track, by ring slot, when each block ended at the usual pace. I'll expose that as endedMicroseconds() on the buffer interface, returning 0 when a buffer keeps no clock, and use it for lastBlockAt_ and as the end of the closing measurement. When it is 0, I fall back to now. For that reason giveMissedBlocks takes the end time as a parameter and no longer reads the clock itself. watchDevices passes its now, and StopSound passes the current time.

For the drift, I keep a running remainder in gapCarry_, measured in sample-microseconds like the scaled value. On closing, the missed amount is scaled - perBlock plus the carry. I round it to the nearest block, floor it at zero, and take the maximum with missedGiven_, since blocks already handed out during the gap cannot be taken back. What remains is stored as the new carry, clamped to plus or minus half a block so that a forced maximum or a floor does not leave a large debt behind. The open-gap path stays as it was: only whole blocks gone, minus one. The closing path then settles the rounding.

The simpler option would be to keep per-gap rounding and just use better end points. But any fixed per-gap rounding drifts when losses repeat at the same phase, so the carry is required. StopSound must clear gapCarry_ along with gapOpen_, because nothing is kept while the receiver is off, and an old remainder should not bend the next session.

One knock-on effect: blockDueAt_ was computed as lastBlockAt_ - late, which meant the arrival time less the lateness. Now that lastBlockAt_ may hold the pace end, I compute blockDueAt_ from now - late so that playback timing keeps its old meaning. The header also needs the new parameter and the gapCarry_ member. The simulated sound system needs a way to hand over frames when the server is lost, so the early-block case can be exercised.

The test should run four losses a fixed time apart, each after just under half a second more of running. It should run once with nothing handed over and once with the server handing over three quarters of a block early. After each recovery it checks that the delivered blocks plus the missed blocks stay within 0.5 of the blocks of time elapsed from the first ready tick to the last. Under the old per-gap rounding the error should grow past that bound after a few losses.